A reading language the user picks for a book is lost too easily. If a book is opened by a relative name, for example from the command line, and then opened again from the file browser, the choice no longer applies and the book's own language comes back. The same happens after the book is saved as a text file. The choice should stay with the document under both kinds of renaming, so the user does not have to pick the language again.

ReadingLanguage lets the book's language win whenever the book names one and chosenFor differs from CurrentDocument(). CurrentDocument() returns bookPath or fileName exactly as it was given. LoadBook stores bookPath = path unchanged, so "story.epub" opened relative to the working directory and the same file opened by its full path count as two different documents. The fix is to make both sides absolute: LoadBook stores AbsolutePath(path), and CurrentDocument() wraps its result in files::AbsolutePath as well. That way fileName and any stored chosenFor compare the same way. I prefer this to comparing canonical paths at the comparison point, because then chosenFor is written from the same function it is checked against.

Saving as text has a second cause. WriteDocumentFile sets fileName and clears bookPath, so the document's identity changes under the choice. I record CurrentDocument() before the rename. If chosenFor matched it, I move chosenFor to the new name. A choice made for some other document stays where it is.

The test opens the book by its relative name inside the harness directory and picks German. It then reopens the book by its full path and saves it as story.txt. After each step, reading a line must still come out in "de" rather than the book's "fr". The working directory has to be restored after the relative open.